A host that talks to the translation engine server over the bus has three failure modes. Oversized text arguments are sent unchecked, and the bus answers an oversized message by dropping the whole connection, not by failing the one call. An exception thrown from the host's own source or sink callbacks (NextText, Done) can escape into the connection's loop instead of going back to the engine as an error. Creating an engine gives up at once if the server dies mid-request. These should become ordinary call errors, with out-of-memory for size, and creation should recover.

Today the client's RemoteEngine methods (CallForText, TranslateText, Translate, AlternateWords, SetAlternateWord, ScanSentences) pass their strings straight to object_->Call. Nothing bounds their size. If a text is larger than a bus carries in one message, the bus drops the sender's connection. Every other object on that connection is lost with it, not just the one call. The transport now has a shared limit, kLongestWireText, meant to sit well inside a bus message, and the server side is being taught to refuse texts above it with E_OUTOFMEMORY. The client should check against the same limit so that both ends agree.

I'll add a small CheckSize helper. It throws BusCallError with E_OUTOFMEMORY and a short message, and runs before each send on every string argument: options, the source text, the current translation, the alternative word. Object paths are not texts, so Translate and ScanSentences only need options checked. Throwing BusCallError rather than something new keeps callers' existing error handling working, and FailureOf in the tests already reads hr() from it. The limit is compared against the UTF-8 byte size, which is what actually travels.

On the host-object side, HostSink::PutText already wraps put_ in a try. That wrapper rethrows sdbus::Error and turns everything else into HResultError(E_FAIL). HostSource::NextText and HostSink::Done have no such wrapper, so whatever the host's callback throws escapes into the bus loop. I'll pull the pattern into a template, AnswerFailures. Like the existing wrapper it passes sdbus::Error through, but it maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Then I'll use it in all three places. NextText must also enforce the size limit on what the host hands back. Otherwise an oversized source text would be put on the wire from our side and break the connection the same way. The empty-optional case still means E_FAIL, and that throw sits inside the wrapper as an sdbus-derived error, so it passes through unchanged.

For creation, the retry loop in RemoteEngine::Create currently retries only on CO_E_SERVER_STOPPING. A server that dies while it is being asked for an object leaves no state behind, and asking again makes the bus start a fresh one. So RPC_E_DISCONNECTED should also be retried. Both cases use the same attempt count and pause, and the last attempt still rethrows. I'm not retrying other errors, because a real refusal such as E_UNEXPECTED shouldn't be hidden behind two seconds of retries.

The other ends have to match. The server's Text wrapper and the server-side proxies of host objects need the same limit checks in both directions. CreateInstance needs to hold a module lock while it builds the object, so the server can't end halfway through. The server should also give its name back before shutting down. These probably land alongside this work, and each deserves its own look.

Tests should pin down several things. An over-limit argument on each engine method fails with E_OUTOFMEMORY, and the engine stays usable afterward. A source callback returning an over-limit text makes the engine's call fail without dropping the host's connection. Sink and source callbacks that throw, including bad_alloc, produce the mapped HRESULTs rather than breaking the loop. Create should succeed after a server is killed mid-request. Text exactly at the limit should still be accepted, since the comparison is strictly greater-than.